Opening a path that is not a disc currently gives only a bare "Open DVD error", with no path and no cause. A named pipe, socket or character device even reaches libdvdread, which cannot seek on it or clean up after it. Such paths should be refused early. Both the GUI and the command-line info tool should say which path failed and why: a named pipe, no VIDEO_TS, damaged IFO and BUP, and so on.

Today DvdDisc::Open and DiscVolumeName only check that the path exists with std::filesystem::exists before handing it to DVDOpen2. A fifo passes that check, but libdvdread cannot seek on it and does not clean up after it. I want a single helper that accepts only a directory, a regular file or a block device, and I want both entry points to use it. I also need to describe this in the MyDVDOpen comment in the header. I will not reject the bad types inside DVDOpen2 itself, because a check on the file type before the call is cheaper and clearer.

The callers, TitleCatalogue::LoadDisc and RunInfo, print only a fixed error. I plan a new public DiscOpenProblem that returns the end of a sentence which starts with the path. It walks the likely causes in order: the stat error, the refused file types, a missing or unreadable VIDEO_TS.IFO, and a file that cannot be read. Last, it retries the open to tell "not a DVD" apart from "IFO and BUP damaged". It returns an empty string when the path opens. The test should create a mkfifo, then check that MyDVDOpen returns 0 and that the exact named-pipe wording comes back.